Every batch of card files the folder writes also rewrites the folder's index file. An address book that saves often pays for that index write on every save. The index should reach disk once, when the writer is done: for an address book, when it goes away. Data must be no less safe for it. If a process is killed before that point, the next process may only read the files it wrote again, never lose or misread a card. Within the running process, the index must reflect written and removed files at once.

Today the folder's writeFiles puts the new cards in place, drops removed ones, and persists the index as part of the same call. That is why the existing test can open a fresh process right after writeFiles and expect nothing to be parsed again. The cost is a full index rewrite per save, which is wasteful when an ABAddressBook saves many times in a session.

I want writeFiles to update only the in-memory index, and an explicit flushIndex to write the file. The ABAddressBook destructor calls it, so an instance's saves reach the index file once. I could have batched by count or by a timer, but that would leave the index state hard to reason about. A single explicit flush is simpler. Losing it is harmless, because the index is only a cache. A file whose stamp does not match, or that the index does not list, is simply parsed again on the next refresh. One subtle point still holds: renaming a card into place moves its change time. The in-memory entry must carry the stamp taken after the rename, or even a flushed index would force a re-read.

The test needs to cover both outcomes. Right after writeFiles, the writer's indexedStamp should report a stamp for the new c.vcf and none for the removed a.vcf. This shows the in-memory index is current without any flush. Then, with a flush, a new process should parse nothing. Without one, which stands in for a kill before the flush, the new process should re-parse exactly c.vcf. In both cases the resulting last names must be Beta and Gamma, so no card is lost either way. I'll loop over the two cases under a SCOPED_TRACE so a failure says which one broke.

Other places also need a look. Anything else that writes through the folder, or keeps a VCardFolder alive for a long time, probably needs to flush at a sensible point. The address book tests around refresh should also still hold once saves no longer persist the index immediately.